The ISAM engine keeps its own little-endian load and store helpers, and its data and index readers, writers and tests all call them by unqualified name. The on-disk byte-order code should live in the shared common area, so other parts of the project can reuse one definition. The file formats must not change.

Today the table reader builds a 32-bit link from four bytes with the unqualified Load32. It does this both when it follows a slot link in the data file and when it follows a page link in the index file. The header encode and decode functions in data_file and index_file do the same with Load32, Store32, Load16 and Store16, and they include isam/byte_order.h. These helpers belong in common/byte_order.h, under the common namespace, with names that say the order outright: LoadLe32, StoreLe32, LoadLe16 and StoreLe16. I call them with the common:: qualifier instead of adding a using-declaration. That keeps it plain at each call site that the helper now lives outside isam.

The behaviour has to stay byte-for-byte the same. That includes signed results such as the -1 first-free sentinel, which the index file test still expects back from LoadLe32. Every caller needs the new include and the qualified names, the tests included. I still need to check whether the reader's file already pulls in common/byte_order.h. Once no caller uses the old isam header, it can probably go.